A results table that a later version of the program writes cannot yet be counted on to read back the same. If a future format adds a column, or puts the known columns in a different order, the reader should still recognise each known column by its header name and give the same rows. Files that are not ours should still be refused.

I need to check how ParseResultsTable maps fields to row members today. If it relies on the exact header text or on column positions, an extra leading column either makes the file look foreign or shifts every value one field over, so caught, catch_area_high95_km2 and straight_track_percent would come out wrong without any error. I want each field looked up by the index of its header name, and any unknown name ignored. I prefer this to a strict header match with a format version, because that would make every older reader refuse every newer file. The refusal of a file that is not one of ours stays, and the existing test for it has to keep passing, so the header still has to be recognisable as ours.

The test should build a moved file by prepending a "note" column to StudyResultsHeader() and "x," to each row of kThreeRows, splitting the rows with SplitText and skipping the empty tail. It should then check that three rows come back, that caught matches the plain parse, and that catch_area_high95_km2 is 17.8 and straight_track_percent is 0.5 for the expected rows.